If the updater is killed during the commit, at the moment the instrument's program on the card has been set aside and the new one is not yet in place, the card has no "varno/main". Today the card search does not recognise it. Pressing Download then reports that no card reader was found, and the half-installed card is never repaired. Download should find such a card and finish the interrupted installation. If it cannot, it should say clearly that the card cannot be mended and that assistance should be contacted, and it should not start an update over it.

Right now the search for the card root accepts a drive only if it has "varno/main" and a "qte" folder. A commit interrupted while "varno/main" is out of place breaks that signature, so the half-finished card looks like no card at all. At start-up the reader may be empty anyway, and then only the PC side is mended. When the user later puts the card in and presses Download, the same search skips it again.

I plan to let the search accept a drive when InstallTransaction::inFlight reports state in its ".update_hub/" folder, as well as when it carries the signature. Locating the card then locks it, runs the recovery, and checks the usual signature only after the recovery. I prefer this to loosening the signature, for example to the "qte" folder alone. A looser signature would accept cards that are not the instrument's. An in-flight journal is strong evidence, and the check after recovery still turns away a card that is in flight but has no signature once mended. installPackages also has to lock the card and recover before it stages anything, and the transaction needs the decision record. Then the card side can be completed in step with a PC side that was already finished at start-up.

The case I most want this test to cover is the two sides being mended at different times. At start-up the reader is empty (UPDATE_HUB_DRIVES points at "reader"), so the PC side is mended on its own. The messages should then be exactly the recovered message followed by the missing-reader message, and "pcsoft/main" should already hold the new 64 zero bytes. Later, UPDATE_HUB_DRIVES is switched to the card folder and the test clicks tbDownload. The card must then be brought to the same new state, not rolled back, which is why the decision record under "work/.update_hub/decisions" matters.

To build the state, I include the transaction header in this test. I stage the same large package for the PC under "pcsoft/" and for the card under "varno/". Then I verify, write the journal, begin the commit and move everything. After that I move the card's "varno/main" back into ".update_hub/stage/1/varno/main". That reproduces the point where the new program is still in staging and the old one has been set aside.

The test is data-driven with two rows. In the mendable row, Download should add one more recovered message. The card's "varno/main" should then be the new bytes, the card journal and the PC decision record should both be gone, the stacked widget should move to page 1, and inventoryStarted() should be true. In the unmendable row I also delete the staged copy, so the card cannot be completed. Then the only new message should be the "non può essere riportata a uno stato coerente" text, the page should stay at 0, and the card journal should still be there so that nothing is lost for a later attempt or for support.

Message assertions use mid(2) to skip the two start-up messages, so the check covers only what Download produces. The ModalAnswerer answers tbOk, and the test skips when the FTP server module is missing, like its neighbours. I should still check how the other transaction tests set up the card's old "varno/main", because they now seem to keep it in their old-card file set. This new test does not depend on that.